When the startup method import opens the exchange form, that form is not tied to the methods form it appears over. It can open behind it or stay around after the methods form is gone. It should open above the methods form and be closed and destroyed along with it.

The startup import test checks several things already. StartupMethodImport accepts only a newer set than the recorded stamp, no modal prompt appears, and the newest date is recorded even after the exchange form closes. Nothing yet checks who owns the exchange form. If it is created without a parent, it is a separate top-level window. Its stacking relative to the methods form is then not guaranteed, and its lifetime depends only on global cleanup. Giving it the methods form as its Qt parent fixes both: it stacks above that form and is destroyed with it. I prefer this to tracking and deleting it by hand wherever the methods form goes away.

The test should assert that frmExchange->parent() is the methods form. That form's type probably needs the MethodForms header in this test. The test deletes frmExchange explicitly while the methods form is still alive. Qt detaches a deleted child from its parent, so this cannot cause a double delete. The creation site in the import path needs a look to pass the methods form as parent.